When paging through pictures under a tight cache budget, every page visit creates fresh textures, even though evicted pictures often had textures of exactly the same size. The benchmark's scenario (d) reports decodes, but not how many textures were created or how long each page visit took. That leaves the cost of creating textures invisible.

Scenario (d) starts a grid with a budget, lists pictures, and visits pages 0, 1, 2, 3, 4, 0, 1. Each visit calls LoadPageTextures and then FinishLoading(true). The run then prints peak and current cache bytes, the entry count and the number of decodes. The grid is about to reuse the textures of evicted, unshown entries that have the same texels, refilling them instead of creating new ones. Each new texture's first lock commits its memory, which is slow for large textures. Decodes alone can't show the saving, so I'll print the new CacheFigures::texturesMade count next to decodes.

I also want to see the time. I'll read Now() before LoadPageTextures and again after FinishLoading, and collect the difference per visit in a vector of loads. After the summary I'll print the loads in milliseconds. Because FinishLoading(true) also prepares the next page, each timing includes that work, and the label should say so. The format string now takes one more %llu, so I must cast texturesMade to unsigned long long just as decodes is cast. The correctness is pinned down by the unit test, which checks both that fewer than 36 textures are made and that every cell still shows its own colour.